The charge entry grid only knows how an admission works, so the out-patient visit workspace cannot reuse it. A visit's grid has no package or line-room columns. Its Doc. Num is typed in, not looked up. Its PHIC refusal wording and expiry display differ. Adjust Bill moves to Quantity, and Esc reopens the edit box. Fixed-price cells should also be skipped after the grid's own moves. Visit entry also needs a check that a revenue code is not already on another line, and a way to fill lines from a package. Admission behaviour must stay exactly as it is.

Today the grid hardwires admission behaviour. `InitEntryGrid` always creates `entryColumnCount` columns and marks both Item Code and Doc. Num as lookup columns. `EnterCell` skips fixed cells only when `fromElsewhere` is set. Esc just calls `LeaveCell`. In the other source file, `DeptCodeStep` sends an adjust pick to `colAmount`, `docNumEnter` looks up "MD" lines, and the PHIC refusal text is a literal. `clearLines` and `DeleteRow` loop to `entryColumnCount`. `EntryGridSettings` already carries `rowCount` and `limitMessage`, so the grid already takes per-workspace differences from that struct.

I'll extend that struct rather than subclass the grid or copy it for visits. The differences are small, scattered switches, and subclassing would mean virtual hooks in the middle of `DeptCodeStep`, `EnterCell` and the key filter. Every new field defaults to the current admission value. Only a `visitEntryGrid()` factory sets the visit values: the 15-item limit message, `columnCount = colPackage`, `EntryRules::Visit`, no Doc. Num lookup, no doctor fee rules, the "its limit" refusal, expiry shown as stored, Adjust going to `colQuantity`, skipping after own moves, and Esc reopening. The rule helpers (`deptCodeRule`, `adjustPick`, `docNumRule`) and `IsPhicExpiredAlert` each need an extra argument, and I still need to check every caller of them.

Shrinking the column count is the delicate part. The `ColumnLocks`, lookup and key-filter arrays stay sized `entryColumnCount`, so indexing them by a hidden column is harmless. Writing to the table is a different matter: the adjust path still writes `colLineRoom`, and `colPickedRest` and `colRequestDoc` probably lie past `colPackage` as well. Rather than guard every caller, I'll make `setCell` ignore any column at or beyond the table's actual column count. For the same reason, the clearing loops will use `grdRevenueEntry->columnCount()` instead of the constant.

For Esc, reopening is just `EnterCell(false)` after `LeaveCell`. With `skipAfterOwnMoves` set, that reopen can itself trigger the skip. I'll accept that because it matches how the page's own moves behave elsewhere.

Two capabilities are new. `IsCodeUnique` scans lines from 1 upward, skips the given row, and compares the Dept. Code cell exactly, so case matters. It suspends repainting while it reads, through a small RAII guard that restores the previous `updatesEnabled` state rather than forcing it on. `LoadPackageItems` closes the box first. It starts at the current row but never above row 1, and writes RevenueID, ItemID, Description, Price, Quantity and DrCr into their columns. Past `lastRow()` it shows the settings' limit message once and stops. It then puts the cursor on the row after the last one written, clamped to `lastRow()`, and on the current column, but no further left than `colDeptCode`.

Tests should use the default, admission-sized grid with a scripted responder. For uniqueness, they should check that a duplicate elsewhere fails, that the row's own code passes, that "lb" does not match "LB", and that updates are enabled again afterwards. For packages, they should load 40 rows with the current cell at row 2. Row 1 should stay empty and row 2 should hold the first item, with "100.5" for the price and "2" for the quantity. The last line should hold I37, and the responder should record exactly one message: the 40-item limit text. A visit-settings test, checking the narrower column count and the Esc reopen, would be worth adding next.